The fake platform used in tests creates a result file whenever the parent folder exists and the name is free. It pays no attention to the tool folder (Norvane\Wickline) and whether the real platform would accept it. The real platform refuses some of these folders, depending on whether the run is elevated, who owns each level, and whether a level is a reparse point. Tests therefore cannot cover those refusals. The fake should reach the same verdict the real platform does, and tests should be able to set elevation and folder ownership.

Right now createResultFile in FakePlatform picks the failure in a fixed order. An explicit refuseCreate entry wins first. Then an existing node gives NameTaken. Then an empty path or a missing or non-directory parent gives FolderMissing. Otherwise the create succeeds. Nothing looks at the two tool folder levels. The platform already has a verdict for them in judgeToolFolder, declared in platform/tool_folder.h, which takes per-level facts plus elevation. I'll call that same function from the fake rather than reimplement the rules. That way the fake and the real code can't drift apart.

I'm adding judgeFolderOf(key). It only applies when the key's last backslash-delimited "\Norvane\Wickline\" segment is followed directly by the file name, with no further backslash. Any other path returns None and keeps the old checks. For each level, first "...\Norvane" and then "...\Norvane\Wickline", I look up the node. A missing node or a non-directory node becomes openFailure = FolderMissing, and I stop there, since a missing outer level has no inner level to judge. Otherwise I record reparsePoint from FILE_ATTRIBUTE_REPARSE_POINT and trustedOwner as the inverse of a new foreignOwner flag on Node. The folder verdict goes after refusedCreates_ and before NameTaken, so explicit refusals still win.

The header needs setElevated, ownByAnotherUser (which sets foreignOwner through find), and an elevated_ member that defaults to false. Tests should check that an elevated run with a foreign-owned Wickline or Norvane is refused, that a reparse-point level is refused, that a non-elevated run with ordinary folders still succeeds, and that files outside the tool folder are unaffected. The exact verdicts depend on judgeToolFolder's rules.